The journal's callers (the merge, the import view, saving a register) would rather handle a journal as plain rows of texts than as the packed cell table. Today the core functions for reading, writing and checking a journal accept only the table, and a read result offers no other form. I want the same reading, writing and checks to be usable directly on rows of strings, giving the same results as the table forms.

Today the read result carries only `table`, and `writeJournal`, `findUnwritableCell` and `findOverlongRow` accept only a `CellTable`. `JournalMerge`, `showImported` and `replaceJournalFile` are moving to `QList<QStringList>`, so each would need its own conversion. I would rather keep the table as the single real implementation and add thin list overloads that convert and delegate. Two conversions do this. One builds a table from rows: it takes its width from the first row, or `FileColumns` when there are none, and places each data row one index down. The other flattens every table row into strings. `fillTable` also fills `result.rows` from the table at the end, so every successful read carries both forms. A second writer or checker would drift from the first over time.

The offset needs care. Because data row r sits at table row r + 1, the list forms of `findUnwritableCell` and `findOverlongRow` must subtract one, so that callers get indexes into their own list. `tableOf` takes its width from the first row only, and a later, wider row probably breaks it. Tests should pin down that writing a list gives the same bytes as writing the equivalent table, that both finders return list indexes (row 0 is the first data row), and what an empty list produces. The other callers' headers and signatures change with this.